When the host chooses a preset and we tell it the changed values (through restartComponent, or the output changes of a process call), the confirming call is still treated as carrying the host's old values, and its client values are held back. Once the host has heard of the values, what it queues after that is its own and should apply.

Today ControllerNotifier::claimWithHandler sets up a restartComponent call for the handler, and claimForProcess lets a process call report the values. Neither one records that the host has now been told. Because of that, HostPresetChoice::selectorArrived always reports a plain confirmation, and holdsBackHostValues (formerly carriesHostSelector) drops every client value in that call. This includes edits the host made after it knew the preset's values. The notifier is the only place that knows a tell really went out, and only once a claim succeeds. So I call choice_.hostHeard() at that point, on both paths. In claimForProcess I change the single boolean expression into early returns so the call happens only on success.

hostHeard sets a told bit in the atomic word with a CAS loop, and only while a choice is awaiting. A restore or a new choice rewrites the word and clears the bit. stateOf's mask has to shrink so the bit stays out of the state. A test should check that a confirmation arriving after a tell applies its values but still ignores the selector. An untold confirmation should still hold values back.